Today the application only learns whether a USB reader is plugged in and usable by noticing failed commands, and that knowledge goes nowhere beyond a one-time notice in the log. The status bar cannot say whether a reader is present, absent, or present but unopenable before the first command. A loop that runs many commands also cannot tell whether one of its own exchanges failed to reach the reader. The program should track and announce reader reachability, learn it at startup without sending anything, and forget it when the reader changes.

Right now the reader link's arrival handler stores the reply, emits the notice line when the transport supplies one, and wakes waiters. The transport already knows why a reader cannot be reached, but it says so only once per new reason through the notice text, and nothing keeps that state. Switching the transport just swaps a pointer. I plan to carry a presence value, with a reason, on every reply. The link keeps the last known presence and emits a change signal only when the presence or the reason actually differs. It also counts failed exchanges, meaning Absent or Unreachable, so that a caller can compare the count before and after its own work. For each failure it emits a failure signal before that exchange's notices. An Unknown presence, such as from the simulator or the fakes, must never overwrite what is already known.

For the status bar at startup I am adding a probe that sends nothing. The answer comes back asynchronously, so it can be stale in two ways: the transport may have been replaced, or a real exchange reply may have landed in between. A generation counter that setTransport bumps handles the first case, and a reply counter captured with the probe handles the second. A QPointer guards against the link going away. setTransport resets presence to Unknown with an empty reason, so the old reader's state is not shown for the new one, and it does nothing when given the same transport.

Tests should pin down several behaviours: the change signal fires once per distinct presence or reason; an Unknown reply leaves the state alone; failures increment and signal before the notice; a probe answered after an exchange reply, or after a transport switch, is ignored; and setTransport clears presence.